Every panel that sends a parameter over the link hands LinkSend two trailing 0xFFFFFFFF arguments. Some panels write them as raw literals and others through their own local constants. This is noise that every caller has to repeat and can get wrong. Callers should be able to send just a code and a value, and the unused fields should be filled the same way everywhere.

In this mic panel, SliderChanged, CheckChanged and HighPassDragged each call LinkSend with a code, a value, and two literal 0xFFFFFFFF words. The other panels do the same thing. Some spell the filler as a file-local None constant and the EQ section uses an AllOnes constant. The bar's level callback uses the literal. No caller ever passes anything but all-ones in those two slots. The cleanest fix is to give LinkSend's last two parameters a default of 0xFFFFFFFF, or add a two-argument overload, and then drop the filler at every call site. I don't want yet another shared named constant, because callers would still have to repeat it. The local None and AllOnes constants go away once nothing uses them.

The wire format must not change. The bytes sent for codes such as 513 must be identical to today's. So the default has to be exactly 0xFFFFFFFF, and I still need to check the LinkSend declaration and any other callers across the project. The guards stay untouched: SendEnabled in SliderChanged, LinkWaitIdle in CheckChanged, and the value != before check in HighPassDragged. A test should capture a two-argument send and check that the trailing words are all ones.